When a user picks a file as the output in the print dialog, the preview writes the PDF straight to that name. A print that is killed partway leaves a half-written file that looks like the real one. Leftovers of earlier broken attempts are never cleaned up. A failure says only to check the printer settings, with no cause. "Save as PDF" already handles all of this properly. A file chosen from the print dialog holds the same patient data, so it should be written, replaced and reported the same way, with the wording saying it was a print rather than a save.

Today `Preview::print` lets the user choose a printer and then calls `paintPages(m_pages, printer)` directly. If the dialog's output file name is set, Qt writes the PDF to that final path as it goes. On failure the message names the output file, or the printer name when there is none, and tells the user to check the printer settings. `saveAsPdf` is much more careful. It clears stale partial files with `jet::removeLeftovers(path)` and writes into a `jet::PartialFile`. Only once `writePdf` succeeds does it call `file.place(true)`. Its reports cover three cases: success with leftovers it could not delete, failure with the errno text from `std::strerror`, and plain failure.

The file case of printing is the same job as saving, so it deserves the same handling. I don't want to copy the partial-file logic and the three messages into `print`. Instead I'll lift that tail of `saveAsPdf` into a private `writeFile(path, act, write)`. Here `write` is a callback that produces the PDF at the partial name it is given. `act` is the noun the messages use, either 「保存」 or 「印刷」. The messages become 「%1 に%2しました」 and 「%1 に%2できませんでした」, which read naturally with either word. `saveAsPdf` then passes a lambda that calls `writePdf` with the window title. The header needs the declaration and `<functional>` for `std::function`.

In `print`, after the dialog, a non-empty `printer.outputFileName()` takes the new path. The callback points the printer at the partial name with `setOutputFileName` and then calls `paintPages`. The printer is local to `print`, so leaving it pointed at the partial name afterwards is harmless. `writeFile` has already shown its own box, so on failure this branch only emits `printFailed` and returns false. That keeps the signal contract `print` already has, which `saveAsPdf` never had. A printer-only job now never has a file name, so its failure message can name `printer.printerName()` alone.

There are edge cases to watch. If the partial file cannot be created, `write` is never called and the errno text is shown. A paint that fails after creation leaves the final name untouched. A success with leftovers that could not be removed returns true and shows an Information box, not a failure. For the .pdf suffix, `saveAsPdf` adds it before calling `writeFile`. The print dialog's chosen name is passed through as given, and I'm leaving it that way.

Tests should pin down the following. Printing to a file produces the final file and no partial one. A file that already exists at that name is replaced only when the new one is whole. A write failure shows 「…に印刷できませんでした」 and emits `printFailed`. Stale leftovers beside the target are removed as they are for saving. The save path should keep its current wording with 「保存」.